Loading a whole resource from the resource tree goes through the same path that hands out shared streams to callers, so every load allocates a stream object on the heap. Loading should read the file directly, avoiding that allocation while returning the same result.

Right now ResourceTree::Load clears out, declares a std::shared_ptr<Stream>, and calls OpenStream with the name hash and type. If a stream comes back, it passes that to LoadWhole. OpenStream exists to give callers a stream they keep, so it probably creates the stream on the heap. For Load that is wasted work. The stream lives only for the length of one LoadWhole call and is then dropped.

My plan is to call Find directly to get the IFileSpec pointer and return early when it is null. Then I open a WinFile on the stack with kFileRead | kFileExisting and call LoadWhole only if Open succeeds. This means Load no longer goes through OpenStream. I still need to check whether OpenStream sets anything up that Load now skips, such as different open flags or tracing. I also need core/WinFile.h included. A test should cover three cases: an unknown hash or type leaves out empty, a failed open leaves out empty, and a present resource loads the same bytes it loaded before.